When the file a run expected turns out to be a symbolic link, the corrector follows it and rewrites whatever it points at. A file too big to correct in memory is read anyway and fails partway. Both cases should be refused up front, with the file left untouched and reported clearly to the user.

Right now CorrectFile calls stat, which follows links. The later open also follows them. So a path the run took for a plain file is corrected through whatever link has replaced it. I'll check with lstat first. If a link appears and the caller passes a refusal policy through a new links parameter, I return an outcome that says so. Otherwise I stat the target as before. When there was no link at first, I open with O_NOFOLLOW, and an ELOOP failure means a link was swapped in between the check and the open. That counts as the same outcome, not as a generic open failure. The size check happens after fstat and the lock, and it refuses when the size is more than a third of MemoryForReading(). That factor of three covers the raw bytes, the corrected text, and a decoded UTF-8 copy.

Both new outcomes go in the enum's "not handled" group and must be reported. ShouldReport and ReasonText need cases for them with Russian text in the same style as the others. Utf8Content also gains Rewind, and Size now counts from the whole text. That suggests a writer may replay the content, which probably still needs a look in the caller. Tests should cover these cases:
- a link present before the call, under both policies;
- a link swapped in after lstat, which should report LinkAppeared;
- an oversized file, which should come back as TooLarge with its bytes unchanged.